When a thread still owns a named mutex, closing the last handle to it does not free the name. Other opens still find the old object, unlike on Windows, where the name goes with the last handle. The name should be freed while the owner's memory stays mapped.

Today `mapData` mmaps `file.fd` directly. That is the descriptor holding the shared lock, so the mapping keeps that open file description, and with it the lock, alive after the fd is closed. On top of that, `Mutex::acquired` pins the whole `SharedFile` through `pinned` while `owned` is nonzero. Together these keep the fd, the lock and the registry entry for `path` alive, so the name outlives its handles. Views in the mapping code already avoid the first problem by mapping a fresh `/proc/self/fd` description that holds no lock.

I'll move that reopen into a shared `unlockedCopy` and use it in both `mapData` and `MapViewOfFile`. I'll then drop `pinned` and `enable_shared_from_this`, so `owned` becomes a plain count. The destructor will still close the fd and drop the registry entry, but it skips `munmap` while `owned` is nonzero. That memory stays mapped on purpose, because the owner's robust-mutex list points into it. Whether `released` can still touch a freed `SharedFile` needs a look. A test should lock a named mutex, close its only handle, and check that the name is gone for a new open.